When the template folder (for "project new") or the project folder (for "project load") cannot be read, the commands still empty the work folder. The error gets printed, but the user's work is already wiped and nothing replaces it. The work folder should be left untouched when its refill source is unreadable. The command should still report itself as incomplete.

Today new_work and load_project ask the yes/no question and then call empty_folder on folders.work. Only after that do they walk the source folder to copy files in. If the source folder cannot be read, walk reports "Error reading files in folder …" and the result comes out incomplete. By then the work folder is already empty. The CLI even goes on to print "NEW PROYECT LOADED!". The cause is the ordering: the source is never checked before anything destructive happens.

My fix is a small readable helper. It calls for_each_file with a callback that returns 1 and treats a return of 0 as readable. Because it goes through the same reader, it prints the usual folder error, and I don't need a separate existence check that could disagree with the real read. Both commands call it after confirmation and before empty_folder, and return kIncomplete on failure. Confirmation stays first, so a cancel still prints nothing. In load_project the check runs after the "LOADING PROYECT" line. I still need to look at what for_each_file returns for an empty but readable folder, and whether that should count as readable.

Tests should pin the exact console output, the kIncomplete result, and that work/incom.htm keeps its "mine" contents for both commands. The CLI expectation drops the "LOADED" line.